The fake CAD host used in tests covers reading a drawing (strict mode) and exporting it (export mode). It has no way to receive entities. We now want an import that adds layers and entities to the host's model space: polylines, 3D polylines, points and text. Without a fake that accepts these calls, that path can only be checked against a real host. The fake should offer the documented operations for adding entities and layers, and no more than those. It should keep what it is given so a test can inspect the result afterwards.

Today the fake answers two sets of members, chosen by FakeHostMode. kStrict gives exactly the listed operations for conversion. kExport adds Entity.Handle and Document.Export. The member table is built per mode in Members, and the DISPID is a member's position plus one. A session that asks for something outside the table fails with DISP_E_UNKNOWNNAME. That is the point of strict mode, so I don't want to loosen it or fold adding into export mode. A third mode, kAdding, keeps the strict members and adds only what the host documents for building a drawing. ModelSpace gets AddLightWeightPolyline, Add3DPoly, AddPoint and AddText, Layers gets Add, and the 3D polyline gets Closed. The entity kinds also need a Point entry, with the common EntityType/color/Layer members, because AddPoint returns one.

The fake has to remember what was added. The state gains a vector of added entities, and FakeObject gets an "added" flag. Through that flag, setting color, Layer, Closed or Elevation on the returned object writes back into the stored Entity, and setting a layer's color updates the layer table. I'll expose added() and layers() on FakeCad. A new entity starts on layer "0" in colour ByLayer until it is told otherwise. The header comment and the "Missing" naming comment need Point too.

Tests should pin down several things. The order of added entities must be kept. The defaults must hold for an entity that is never touched. Properties set after Add must show up in added(). Layers.Add must extend layers(). Strict mode must still reject the Add* members. Missing and Fail should work on the new members, since the session's AddToModelSpace will probably be tested against failures too.